The simulator's hold-mark fault keeps only one mark uncleared, so it cannot model a device that stops answering partway through and stays silent. Hold-mark=REGISTER@N should mean that from the N-th mark on, the device clears none. That lets tests cover a device that dies mid-session.

Today the HeldMark fault says that only the mark-th mark written to offset is never cleared. Marks written after it are probably cleared again as usual. That gives a single hiccup, not a device that goes quiet from some point on. I want the semantics to become "from the N-th mark on, none is cleared". The comment on HeldMark and the usage text for hold-mark=REGISTER[@N] both need updating to say this. The clearing logic in the simulator also has to change from an equality test on the mark count to a "at least N" test. That logic still needs a look to get the exact condition right.

The new WaitMark test opens the simulated device with hold-mark=0x302c@2. Mark 1 must still be cleared, so waiting for 0 succeeds. After set_mark(2), a 5ms wait must time out with "device timeout: HSP register 0x302c: expected 0, observed 2". It also checks that devsim::record().violations stays empty, so the held mark does not count as a protocol violation. A later mark, such as a third one, would ideally also stay held.